The debug-only package import command currently imports packages without producing any printed page for them. I want the import to render each package's page using the standard package page layout, so I can inspect imported packages visually while debugging.

Right now the ImportPackageCmd handler only acts when window_.debugMode() is set. It calls runPackageImport with the main window, programFolderPath(), the catalogue's tax year from project_.cat(), and an empty {} as the last argument. That empty value is probably a page-drawing callback that the import leaves unset, which would explain why nothing gets drawn for imported packages. The fix is to pass a real drawer in that slot. I'll use drawPackagePage, pulled in through print/package_page.h, instead of writing a lambda here, so the wiring file stays thin and the layout logic lives with the other print code.

The debug-mode guard and the other three arguments stay exactly as they are. I still need to check that drawPackagePage's signature matches whatever callback type runPackageImport expects, and that the function can handle an empty or partially filled package. A test should confirm that when the import runs in debug mode, the callback is invoked and a page comes out for every imported package.